Importing DXF drawings gets three things wrong. First, attributes of a block insert on a frozen layer still appear whenever they sit on a thawed layer, though the CAD program hides them with the insert. Second, when the layer or linetype tables are cut off at their limit, objects on the entries left out are imported as if visible and solid, with no note. Third, R2007+ files whose writer left windows-1251 bytes in texts come out garbled. The import should hide such attributes, leave out and report objects on unknown layers or linetypes, and read those texts correctly while saying so.

Today the Reader collects layers into `layers` with their `frozen` flag, but attributes are filed by their own layer. dxflib hands `addAttribute` the ATTRIBs right after the `addInsert` they belong to, so an attribute on a thawed layer under an insert on a frozen layer survives, even though the whole block copy is hidden in the CAD program. I want the Reader to remember which layers are frozen and, for each insert, whether it stands on one. The layer name comes from `getAttributes().getLayer()`. Any attribute that follows then takes the insert's layer, interned through `names.Id`, and is hidden with it. I reset the remembered layer on every insert so one frozen insert never leaks into the next. A layer can appear more than once in the table, so a later thawed definition has to take its name back out of the frozen set. That set compares names with NoCase, like the rest of the layer handling.

The other way to do this would be to carry the insert's frozen state down to the Builder and check it when placing each attribute. Rewriting the attribute's layer at read time is simpler: the existing layer-visibility logic then does the hiding and nothing downstream needs to know about it.

Second, the Builder only asks `Drawn` whether an object's layer and linetype fit within the counts. When the preparing pass cuts the layer or linetype tables off past kMaxLayers, an object can name a layer whose definition was dropped. We then treat it as shown and solid, though it may be frozen, off or dashed. The preparing side now records those names as NoCaseHash values in `cappedLayers` and `cappedLinetypes`. In the Builder's check for non-insert objects, an object whose layer or linetype hash is in those sets goes the same way as one over the count, with `Drop(kOnTooManyLayers)` or `Drop(kOfTooManyLinetypes)`. Inserts stay exempt, since a copy's objects count themselves. A hash match could in principle drop an object whose name only collides with a capped one. That seems rare enough to accept next to storing every dropped name.

Third, `Content` calls `DecodeText`, which reads bytes as UTF-8 whenever the file is UTF-8 (`utf8_`) or names a UTF code page. `DecodeText` now has an `asCodePage` out-flag for bytes that have high bits set and are not valid UTF-8 in such a file. It then decodes them in the file's code page, or in kWrittenCodePage when the file names none or names UTF-8. The Builder keeps the first such texts in its own list with a counter, the same way `recoded_` and `utf8Texts_` work. A new `ReadInCodePage` describes them, naming the same code page `DecodeText` used: the file's own unless it starts with "UTF", else kWrittenCodePage. Plain ASCII bytes must not trip the flag, and the `any_of` check for high bits covers that.

In ImportConverter the new message joins the problems after the UTF-8 one, so the user learns that some texts were guessed at. The other two changes ride on existing reporting: dropped objects show up through the left-out reasons already in place.

Tests should pin down several cases. An insert on a frozen layer with an attribute on layer 0 leaves no text. The same insert on a thawed layer keeps its attribute. A layer defined frozen and then thawed is not hidden. An R2007 file with cp1251 bytes yields readable Cyrillic and the code-page problem line naming ANSI_1251, while valid UTF-8 in the same file raises nothing. A drawing with more layers than the cap drops objects on the capped ones and reports them.